A walker pressed against a wall in the map's first or last column keeps creeping into and through it, because the border check and the wall check reverse its speed every frame. Once it is off the map, after some minutes its position leaves the 16-bit coordinate range and every later frame fails. It should stop at the end of the range, out of sight, and play should go on normally.

In MoveWalker the step is a single-precision sum that Round16 turns back into a 16-bit x, and the right edge comes from Add16(x, 31). W1 reverses the speed at the border and W3 reverses it again at the wall, so the walker keeps its direction and moves 2 pixels a frame into the wall. Far off the map, Round16 probably fails on the out-of-range sum, and Add16 probably does the same near the upper end. Either way the step fails on every frame from then on. I don't want to change W1 and W3 themselves, because they are the walker's stated rules. I'll only bound where it can drift. I round the sum with std::nearbyint, which relies on the default to-nearest (ties to even) mode, and I assign x only when the result lies within -32768..32767. Otherwise x stays where it is, so the walker parks at -32768 or 32767. I also take right as a plain int so that x + 31 can't overflow at 32767. I still need to check that BlockAt and CellAt handle such far-off columns without failing.

A test should pin the creep first: starting at 36 with speed -2 beside a first-column wall, the positions are 34, 32, 30, 28, 26, 24. Then, starting from -32700, after 60 frames x should be exactly -32768, StepFailures should be 0, and the HUD should still draw the time.